The browser shows which modifiers the game is applying (primary, transition and interior) only as plain text at the top of the pane. Nothing in the long modifier list marks them, and going from one of those names to editing it means searching for it by hand. I want each applied modifier tagged on its row in the list. A right click on an applied modifier's line at the top should offer to select it, and the list should bring that row into view. It would also help if the empty search fields said what they match on.

Today DrawActiveModifiers prints the primary, transition and interior modifiers with ImGui::Text using a format string, and DrawAppliedModifierRow takes only the GameTimecycle, since all it needs is ModifierNameOrInvalid. The list rows in DrawModifierListEntry show the name, a changed-colour style, the click-to-select behaviour and the row menu, but nothing about whether the game applies that modifier. The two search fields are bare InputText boxes whose meaning comes only from the "By name" and "By param" labels beside them.

For the top rows I build the whole line, title plus " modifier: " plus the name, as a std::string. I draw it with "%s" and pass the same text to an OfferSelectOnText helper, which attaches a right-click popup that selects the modifier at that index. Using the displayed text as the anchor gives each line its own popup without inventing ids. Because selecting and scrolling go through the editor state, DrawAppliedModifierRow now takes TimecycleEditorState instead of GameTimecycle and reads state.game for the name. The interior line follows the same pattern but is written inline, because it has no strength drag or Clear button. The "NONE" branches stay plain text, since there is nothing to select.

For the tags I gather what is applied once per frame with AppliedModifiers::Of(state.game) in DrawModifierList and pass it by const reference to each entry. Querying the game inside every visible row would repeat the same lookup many times per frame. The tag is drawn right after the tree node, through DrawAppliedTags. I still need to check that whatever the tags draw does not become the last item before the IsItemClicked(0) check, because clicking a row must keep selecting it.

Scrolling is asked for through a name in state.browserScrollTarget. TakeScrollTarget moves the name out and clears it, then looks for the row in the currently listed rows by comparing GetTimecycleName. The request is consumed even when no row matches, which happens when the search filters that modifier out. The list then does not keep jumping on later frames or suddenly scroll once the filter is cleared. When a row is found, the clipper cannot be relied on to emit a row that is far off screen, so I call ForceDisplayRangeByIndices(scrollTo, scrollTo + 1) and SetScrollHereY(0.5f) after drawing that row, which centres it. Comparing by name rather than by pointer keeps the target valid across a rebuild of listedModifiers. ResetEditorState also has to clear browserScrollTarget so a stale request does not survive a reset. It already resets the new colourPopup there too.

The search hints are small. I switch to InputTextWithHint with "name contains..." and "parameter contains...", keeping the same buffers and calling RebuildFilter on change as before. The header comment at the top of the file gets a sentence about the tagging and the right-click select.

A test should cover the following. A right click on the primary line selects that modifier, and its row ends up on screen even in a long list. The interior line behaves the same way. The applied modifiers carry their tag in the list. A scroll target whose modifier is hidden by the search is dropped rather than kept. After a scroll, a plain click on a tagged row still selects it.